When the plant server is started unattended with "-start", for example by the watchdog after a reboot, and the project database is not accepting logins yet, it behaves as it does for an engineer. It opens the database login prompt, then an error box, and gives up with the database error state. On an unattended machine nobody answers those boxes, so the plant never comes up.

Started with "-start", the server should wait for the database without showing any box, note this once on the console, and start the plant as soon as the login works. Started by hand, the login prompt should come up filled with the saved login.

Today `databaseUnreachable` covers the hand-started case. The saved password is wrong, so the `DatabaseSettingsDialog` appears and is cancelled, and then a `QMessageBox` appears. After that the state is `SERVER_DB_ERROR`, the console ends with "Cannot connect database. Server will not start!", and the start button is disabled. I want to keep that path. I also want it to check that the prompt offers what is saved. The closer already sees each modal, so when the modal is the settings dialog I read `lineEdit_srvAdr`, `spinBox_srvPort` and `lineEdit_userName` and compare them with `pg.host`, `pg.port` and `pg.user`. An engineer fixing a typo in the password should not have to retype the host.

The real problem is the unattended start. A watchdog restart or a boot-time start can easily come before PostgreSQL accepts logins. A modal box there holds up the startup and the plant with it. The startup path needs to know it was started with "-start". In that case it should retry the connection in the background and keep the state at `SERVER_STARTING`, rather than prompting and falling into `SERVER_DB_ERROR`.

The retry should back off from a first wait up to a longest wait. A fixed short interval would flood the database log, and a fixed long one would delay the plant needlessly once the database is up. The real waits are too slow for a test, so the window gets a static way to set the two waits and constants for the defaults. The test sets 50 and 200 ms and restores `DatabaseFirstWaitMs` and `DatabaseLongestWaitMs` at the end so other tests are not affected. The test also needs to ask whether the window is waiting, so I expose that as a query.

There are edge cases to handle. Each retry must use the login as it currently stands in `AppSettings`, not a copy taken at start. The test relies on this: it swaps in the real password after a few failed tries. The console must say "The project database is not reachable yet" exactly once, not once per try, and "Preparing project database connection" exactly once, when the login finally works. Neither the failing password nor any other password may reach the console. The start button must stay disabled while the window waits, so nobody starts a second attempt beside the retries. Stopping must work after the plant runs. I use a fresh `ProjectDb` and serverPort 0 so the start does not collide with other tests.

Other places need a look too. The headless plant server test for a project that cannot run passed "-start". With waiting, that would wait instead of ending, so it should start by hand there, and a separate headless test should cover the unattended wait. The watchdog tests should check that an engineer's own "-start" is not doubled on restart.

The new window test should pin down several things. Right after construction the state is `SERVER_STARTING` and the window reports that it is waiting. No modal is answered at all, which a `ModalAnswerer` counts, because it rejects anything that appears. After the password is fixed the state reaches `SERVER_RUNNING` within a generous bound. The console line counts are exact, and "not yet" never appears in the console.